Nothing checks what size is reported for an EPS document, whose size comes from its own header, not from pixel data. We need a test proving the original-size lookup returns the bounding-box width and height, so callers get correct dimensions for such files.

Today `getImageOriginalSizeAtFilePathUrl` returns zero for an empty path. Otherwise it passes `readImageProperties(path, PropertyDepth::SizeAndOrientation)` through `uprightSizeOf`. The existing tests cover raster files in every orientation and the empty path. Nothing covers document formats. An EPS file has no pixel grid, so its size has to come from the `%%BoundingBox` comment, which gives lower-left x and y, then upper-right x and y. I will write a minimal EPS into a `QTemporaryDir` with the `testimages::writeBytes` helper. It will have a box of 10 20 130 100.

The expected size is 120 by 80, the upper-right corner minus the offset. That pins the bug I most want to rule out, where the upper-right corner, 130 by 100, comes back as if it were the size. I test through the `Utils` entry point rather than the reader alone because that is the path callers use. It also checks that `uprightSizeOf` leaves a size with no orientation unchanged. Whether the reader's EPS route truly parses the box this way still needs a look. PICT is probably header-sized too and could get a similar test later.